When several VTR units of the same model are connected, vtr-devices cannot tell them apart by where they are plugged in. Its JSON gives identity, mode and interfaces, but no physical port. The tools also disagree on mode names: vtr-devices reports an updating unit as "dfu", while vtr-flash calls it "update-mode". Scripts that combine their output have to translate between the two. vtr-devices should report each unit's port location and use the same mode names as vtr-flash. When --json is combined with an option it refuses, the exit status should be 64, the conventional usage-error code, rather than 2.

Today each element of the vtr-devices JSON list carries vendor_id, product_id, release, mode, product, transport and an interfaces array. For a unit in update mode, mode is "dfu". Nothing says which port the unit sits on. The interface path starts with the "\\?\usb#vid_ce1a" prefix and is tied to the device instance, not to the socket it is plugged into. Two identical units therefore look alike apart from their serial strings, which may be missing or untrusted. vtr-flash already names the modes "run-time" and "update-mode" in its table, so the JSON of the two tools should share that vocabulary rather than keep "dfu" for backward compatibility.

I want the location to come from the transport's own notion of a device location, a port path plus a node. The same source should feed both tools, so vtr-flash's unit list and vtr-devices' listing agree. In JSON, an unknown location should be null rather than an empty string. In the --tsv output, which also gains port_path and node columns and a header row naming the columns, an unknown field becomes "-" so the columns stay aligned. That header row has knock-on effects. Serial-number completion, which runs vtr-flash with --list, must still offer only serial numbers and not the header words. Completion should also learn the new --path and --all options of vtr-flash.

For the usage error, the test should expect exit code 64 both for --json combined with --tsv or --factory and for --json with --watch. The code that chooses the exit status for refused option combinations still needs a look, to make sure every such path returns the same code.

The test should pin down three things about the simulator setup. First, each unit's port_path equals the port path the simulator reports for it through m_server->unitStatus(0) and unitStatus(1). Second, the two units' port paths differ, so the field really distinguishes units and is not a constant. Third, the second unit, which is in update mode, reports mode "update-mode". Reading port_path with get<std::string> assumes the simulator always assigns a port. A real transport might not, and that case would be null, so it belongs in a separate check if one is wanted.